Rule matching is tied to MessageFields, which also keeps a per-message cache of lowercased fields for case-insensitive lookups. Matching should run against a lighter, separate view of a message's fields. That way the message data stays a plain record, and lowering lives with the matcher rather than the message.

Today RuleIndex::firstMatch, Group::firstMatch and OpenedProfile's firstMatchingRule and firstMatchOneByOne all take a const MessageFields&. Case-insensitive groups call loweredField, which lazily fills a mutable m_lowered array inside MessageFields using lowerAscii. That mixes a matching-time cache into the message record, and the cache has to be mutable behind a const reference. I'll move the lowering cache into a FieldView built over a MessageFields. It exposes field(kind) and lowered(kind). Then loweredField and the TextCompare include come out of MessageFields. I won't simply keep MessageFields and rename the method, because the point is to separate the cache from the data.

The signatures in RuleIndex and OpenedProfile switch to FieldView, and the includes change with them. FilterDecision keeps its MessageFields reference for the other checks. It also holds a FieldView member, so the lowered cache is shared across all rule lists for one message. The test has to build a FieldView from the random sample and print sample's address and subject. It should still pin down that indexed and one-by-one matching agree on every list. Whether m_lowered still sits in the MessageFields header needs a look.